The application offers no dialog for showing or working with the match schedule (Spielplan), although the other tournament dialogs, such as referee selection, overview and club data, each have one. Users need a schedule dialog that the main form creates, owns and opens like the others.

The main form's class forward-declares each dialog type and keeps one std::unique_ptr member per dialog: TTurnierdauerDlg, TForm_JSon, TSchiriwahlDlg, TVereinsdatenDlg, TZwRundeDlg, TAboutBox and so on. No TSpielplanDlg exists, so there is nowhere to hold a schedule dialog. I follow the same pattern: a forward declaration of TSpielplanDlg next to TSchiriwahlDlg, and a SpielplanDlg unique_ptr member placed with the others. A forward declaration keeps the header light. It also means the full dialog header has to be included in the form's .cpp, where the unique_ptr destructor is instantiated, probably the destructor of the form itself.

Beyond this header, I still need to create the dialog class and its form, construct SpielplanDlg where the other dialogs are created, and add a menu entry or button that opens it. A test should confirm that the dialog is created once, opens from the main form, and is released cleanly when the form closes, with no dangling ownership.